The session tests carry two small helpers that are each used only once: one that builds a fake stereo tone for a test file, and one that turns session items into paths relative to a folder. Each is a single-use indirection that makes readers jump away from the test to see what is being built or compared. I want the tests to read top to bottom, with the fake audio data and the relative-path comparison written out where they are used. Test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace defines `tone(frames)`, which returns a FakeAudioFile at 48000 Hz with two channels of constant 0.25 and -0.25 samples. The only caller is the `file` helper in TestSession, which passes 4800 when `audio` is set. Separately, the static `relativePaths(session, root)` walks `session.items()` and maps each URL to a path relative to `root` through QDir. Only the folder-ordering check uses it, comparing the result to the expected list with "Äpfel.wav", "b2.wav", "B3.WAV", "b10.wav", "c/a.wav" and "Zebra.wav". Neither helper earns its keep. The frame count is fixed, and the loop is three lines.

I plan to inline both. In `file`, I'll hand `host.addFile` a braced FakeAudioFile of `{48000, {std::vector(4800, 0.25f), std::vector(4800, -0.25f)}}`. This relies on FakeAudioFile aggregate-initialising with sampleRate first and channels second. The old helper assigned the members by name, so I should check the member order before counting on that. I also lean on class template argument deduction: `std::vector(4800, 0.25f)` deduces to `vector<float>` from the value argument. The old size_t cast goes away, since the count is a literal. In the ordering test, I'll build a local QStringList with the same loop and compare it to the same expected list.

Nothing else should need to change. The tests keep the same inputs and assertions, so they should pass exactly as they did. The main risk is a compile issue in the aggregate form, and building the test target will catch that.